The stock search box only finds a security by a prefix of its code or by a piece of its Chinese name. Traders usually type the pinyin initials, such as "zgpa" for 中国平安 or "gzmt" for 贵州茅台, and today that typing finds nothing. Searching by initials should work without regard to case. Results should stay grouped: code matches first, then initials matches, then name matches, each group in the source's order. Hidden security types stay excluded, and the result limit still holds.

Right now `findStocks` walks the stock cache under a read lock and keeps two lists, `byCode` and `byName`. A record goes into `byCode` when its `stkcode` starts with the text. It goes into `byName` when its `stkname` contains the text, and it skips the name read once `byName` is full. The loop stops early when `byCode` reaches `limit`, and the two lists are joined and cut to `limit`. Nothing looks at pinyin, so typed initials only match by accident.

The cache records can carry a `pinyin` field of initials, and the test fixtures and the loader's CSV seem to supply one. I will classify each record into exactly one bucket, checked in priority order: code prefix, then initials prefix, then name contains. Each bucket is capped at `limit`. A third named list would work, but an enum-indexed array of lists keeps the append and the cap check in one place and leaves room for more kinds later. A record whose code already matches never lands in a later bucket, so nothing is duplicated. Initials match by prefix, not by substring, because that is how people type them.

The early exit stays tied to the code bucket only. A full code bucket means the final result is all code matches, so nothing below it matters. I read the name before classifying now, which costs a little on records that fail. A record with no `pinyin` value gives an empty string, and that only prefix-matches empty text, which is already rejected. The `VStockSource` comment must describe the new ordering. Tests should check that "gzmt" finds 贵州茅台, that "PA" matches regardless of case, and that a lone letter like "a" that is in a name but not at the start of any initials still finds the name match. A sample-market check should confirm that real data carries correct readings for characters such as 行 and 长.